The query that reads every chunk's text in rowid order is written out twice: once for the full graph build and once for the Python binding's foreign-connection reader. The two copies can drift apart. Both need to keep reading rows in the same rowid order, because the stored first-count positions depend on that order. One shared definition is wanted.

Right now full_build runs a file-local kSelectTexts, "SELECT rowid, text FROM chunks ORDER BY rowid". Its comment says rowid order is a plain scan's order and is spelled out because the kept first-count positions rest on it. The binding's foreign_rows defines its own kSelect with the same text. It runs that string either on one of our Connection objects or through a DB-API execute/fetchall. Nothing ties the two strings together. If someone edits one, rows from a foreign connection could be counted in a different order than a full build uses, and the first-count positions would no longer match.

I am moving the string into the header next to ChunkText as an inline constexpr kChunkTextsSql, and I am carrying the ordering comment over with it. Both full_build and foreign_rows will use it. Because it is inline in a header, the binding can include it without any new linkage. The query text stays byte-for-byte the same, so behaviour does not change. A test could check that a full build and a foreign-connection count over the same table produce the same positions.